A saved game keeps the givens, the player's symbols and the player's pencil marks, but not the candidates the solving logic has written into cells. On reload those cells come back empty, so a game saved mid-analysis cannot be picked up where it was left. Saving should keep the logic's candidates apart from the player's own pencil marks, and loading should restore both exactly. A file that claims something no board can show, such as candidates on a given or both pencil marks and candidates in one cell, should be treated as damaged.

Today the game section carries "donnees", "joueur", one "crayon" line per cell with pencil marks (cell index written one-based, so index 2 appears as "crayon 3"), then "mode" and "chrono", and ends with a "fin" checksum. Small print on the board is told apart only by the view's font size, so the capture cannot know whether a small-print cell holds the player's marks or the logic's candidates. The cell look is becoming a program-side description (print, ink, shade), where the spoken-text test already separates small print in solver ink from small print in player ink. That gives the capture a reliable way to split the two, so I store the logic's candidates in their own per-cell field, candidates, alongside marks.

In the file I add a "candidats" line in the same shape as "crayon": one-based cell number and the symbols, so index 3 with "2b" becomes "candidats 4 2b". I place it right after the crayon lines and before "mode", which keeps the existing order readable and changes the checksum, so the expected "fin" value in the layout test changes with it. The reader must accept the new line and rebuild the game so it compares equal to what was written.

The validity checks need two new damaged cases: candidates on a given, and any cell holding both pencil marks and candidates, since a cell shows one kind of small print at a time. Tests should pin the exact section text including the new line and checksum, the round trip, and both rejection cases. The test helpers that forced small print by setting the font size directly should now go through SetPrint, since the look is probably read back from the program rather than from the view's font size.